When a file is none of the picture formats the kit reads, the decoder failure message still calls it "the TGA file", because an unrecognised file falls through to the TGA name. The format knowledge is also scattered. One place reads signatures one way and the header check reads them another, with different length rules and different JPEG handling. The lists of formats in the preview's help, the comments and the page's file input are each written out separately. I want one consistent way of telling formats apart, with messages, help and accepted file types all drawn from it, and unknown files never named as a format.

Right now the failure-description code has a private `Format` enum whose last value, `other`, has no name of its own. `formatName` sends everything past BMP to "TGA" through its `default` branch. So when `describeDecoderFailure` builds its message for a plain text file, it says "the TGA file". `formatOf` matches a signature or any beginning of one through `startsLike`. It treats fill bytes followed by 0xD8, or only fill bytes, as JPEG, and otherwise asks `isTga`. Meanwhile `headerFailure` in the decoder glue does its own `memcmp` checks. Those need the whole signature to be present, and they hand any file whose first byte is 0xFF, with at least two bytes, to the JPEG info reader. `readPictureSize` also checks 'B','M' by hand. The two places disagree on short files and on JPEG, and the help text lists the formats in yet another order.

I'll move the enum, the names and the detection into one shared place that every one of these includes. The enum gets an explicit `unknown` value. The name function returns "unknown" for it rather than borrowing TGA. `describeDecoderFailure` then says "the file" for an unknown format and "the X file" otherwise. I'm keeping the prefix-matching rules from `formatOf` rather than the full-length checks in `headerFailure`. The cut-short detection depends on a truncated PNG or GIF still being recognised. With one table, the help text, comments and the page's file input can be generated from it: a readable list ("PNG, JPEG, BMP, GIF or TGA") and a file-types string with MIME types plus ".tga", since TGA probably has no usable MIME type. I could patch only `formatName`, but that would leave the duplicated signature logic to drift again.

In `headerFailure`, switching on the shared result changes behaviour at the edges. A TGA has no signature for an info reader to check, so both `tga` and `unknown` give "unknown image type". Because the switch covers every value, the compiler flags any format added later. A file like 0xFF 0x12 stops going to the JPEG reader and becomes unknown, which matches what the JPEG decoder itself takes. The preview's help string has to be rewrapped around the generated list. The comments that named the five formats should point at the shared header instead.

The tests should pin detection: a full signature, a bare prefix such as 0x89 'P' 'N' or a lone 'B', JPEG after extra 0xFF bytes and a lone 0xFF, near misses like 'G','I','X', the TGA fixture, text, and an empty file. They should also pin the exact name, list and file-types strings. Finally, no decoder reason, including an empty one or "unknown image type", should ever produce "the TGA file" for a text file.